The tests for similar file names and for reading search options are spread over many tiny cases that each check one or two inputs, which makes the suite longer and slower to read than it needs to be. The neighbouring test files are being tightened the same way. I want the similar-name checks gathered into one table of inputs and expected answers, all run under a Turkish locale so that locale-independent lower casing is checked for every input. I also want the two search-option tests merged. Failures must still name the pair of inputs that broke.

Right now the similar-name behaviour is checked by four separate tests. The first covers the ratio threshold: "report" against "reports" passes, "image1" against "image2" fails, a shifted "xreport" fails, two empty names fail, and a case at exactly 0.9 fails. The second covers taking the last path component, dropping the extension and ignoring case, with ".profile" kept whole. The third covers counting by user-perceived characters, with composed and decomposed é and a q carrying a dot above. The fourth switches the default locale to Turkish, checks "ISTANBUL TRIP" against "istanbul trip", then restores the saved locale. Each is a short run of EXPECT_TRUE and EXPECT_FALSE calls.

The problem is not wrong behaviour but spread. Four test bodies for one pure function, each with its own name, repeat the same call shape and hide the fact that they all pin down one rule. Also, only the Istanbul pair runs under the Turkish locale, so the other inputs with capitals, such as "Quarterly Report.PDF", are never checked for locale independence. If I collect every pair into one array of structs holding the two names and the expected answer, and run the whole array while the Turkish locale is set, each input also checks the locale rule for free. I will keep the short comments next to the cases that need them, such as the 12/13 ratios, the note that exactly 0.9 is not enough, and the two Unicode explanations. The test name then has to describe the combined rule, and a one-line comment above it will say why the locale is Turkish.

I prefer a plain loop over the array to a parameterised gtest fixture. The project's other test files use the same const struct array and range-for pattern, for example the colour-from-hex table, and a fixture would add boilerplate for twelve rows. The cost of a loop is that one failure does not stop the rest and the test name no longer says which input broke. So I will stream both names, turned into std::string, into the EXPECT_EQ message, separated by " ~ ". Because I use EXPECT and not ASSERT, the loop always finishes and the saved locale is restored at the end even when a row fails.

There are some edge cases to keep. The empty pair must stay false. The exactly-0.9 row must stay false, because it guards the strict comparison. The decomposed strings must be built with QString::fromUtf8, as they are now, so that the escape sequences reach the function as the intended code points. Some rows use plain string literals and others use QString, and brace-initialising the QString members handles both.

The search-option tests get the same treatment. "The later of the two name options wins" and "unknown values and other types turn nothing on" become one test that checks the ordering with {1, 2} and {2, 1}, then goes on to the mixed QVariantList. The separate check that {3} alone leaves bMatchSimilarFileName at -1 goes away. The mixed list already contains 3 among other unknown values, so the intent is probably still covered, though I still need to look at what the mixed assertions say about the similar-name flag before I rely on that.

Nothing in production code changes here, and the helper criteriaOf stays as it is. What the combined tests must pin down is unchanged: the threshold and its strict bound, the path, extension and case handling, counting by grapheme under canonical equivalence, and lower casing that does not depend on the locale, now checked for every row.